Undoing the last restore trusts that each restored folder is still the folder the restore changed. Suppose that path has since become a link to somewhere else, or a different folder. The undo then writes, trashes, and resets modes and times in a place it never restored. It also ignores what a killed restore or undo left behind. It can run while a restore is under way. It tries to handle whatever is mounted below a restored folder, even though it cannot move things into another file system. The undo should touch only what the restore actually changed, should recover leftovers, and should say plainly when it refuses.

Today the safety copy records each restored folder only as a path, written as a "root" line in the manifest. UndoLastRestore reads the manifest, checks that the copy is complete, builds an Undo from it, stages, and then puts things back. Nothing checks whether the path still leads to the folder the restore worked on. If someone swaps in a symlink or a different directory between the restore and the undo, every write, trash and chmod/utime lands in the wrong place. There is also no lock, so an undo can interleave with a running restore. And any work folders that a killed run left beside or below the roots are never gathered back.

The cause is that the manifest carries no identity for a root. I'll have SafetyCopy::write record, after the path, the device and inode of the folder the path resolves to (stat), plus a flag saying whether the path itself was a link (lstat). readManifest accepts the extra fields when the line has them and fills a rootIds map. Copies made earlier have no identity, so the map is simply empty for them. A path comparison or realpath check isn't enough here, because a different folder moved into the same name has the same path. Only dev/ino catch that.

The check, rootsInPlace, opens each root with O_PATH|O_DIRECTORY. It adds O_NOFOLLOW unless the root was recorded as a link. It then requires a directory whose dev/ino match the record. A root that is missing (ENOENT on lstat) is allowed, since the undo recreates it without following anything. An old copy without an identity still gets O_NOFOLLOW, so at least a link is refused. I run this check before staging and again just before markTaken, because staging takes time and the window between the two is real. Refusal goes through failed() with a new MainMsg, sUndoRootReplaced, which names the folder.

Mount points need matching treatment on both sides. The restore now leaves anything mounted below a folder untouched, and at record time recordFolder has to skip the same things. The tree listing gets the ways to the mount points added to keep. Archive entries at or under a mount are skipped, checked through MountPointAbove. At undo time, leaveMountPoints logs sMountPointKept for each mount and drops records under it, in case something was mounted after the restore.

For leftovers, before the Undo is built I call PutBackLeftovers on each existing root (below it). For roots that are gone, and for parents of Created records outside any root, I call it beside them (not below). Parents already inside a root are skipped so nothing is scanned twice. The undo's work prefix must come from the shared WorkFolders::kUndo so that the leftover logic recognises it. Taking RestoreLock at the start shuts out a concurrent restore, and if the lock is busy the undo fails with sUndoFailed carrying the reason.

A test should cover four cases. In the first, the root is replaced by a link to another folder. In the second, it is replaced by another folder. In both, the undo must refuse, name the folder, and leave everything unchanged. In the third, the link case uses a manifest without identities and must still be refused. In the fourth, the root was already a link to a folder when it was restored, and the undo must succeed through it. Separate checks for mounted subtrees and for leftover recovery would be worth adding, though mounts probably need privileges in the test environment.